The key-latency tool keeps its own logic for turning key names such as Return, KP_Add, BackSpace, Escape or a single character into X keysyms and then into keycodes from the server's keyboard mapping. Other X test tools need exactly the same lookup, and copying it into each one would let the copies drift apart. The lookup should live in one shared place that any tool can include and use without a Display object. The latency tool's behaviour must not change: same names accepted, same keycodes found, and the same "no key for" error for anything unmapped.

Today keylatency has KeysymOf as a free function with a small table of named keysyms (Return 0xff0d, KP_Add 0xffab, BackSpace 0xff08, Escape 0xff1b). Any other one-character name maps to its Latin-1 code, and anything else gives 0. KeycodeOf is a member of the Display class. It fetches the whole keyboard mapping from min_keycode to max_keycode and returns the first keycode whose first keysym column matches, or 0 if the mapping reply fails or nothing matches. Neither function depends on Display's state beyond the connection, so being tied to this tool is the only thing stopping reuse.

I'll move both into a shared header, xkeys.h, and include it at the top. KeycodeOf becomes a free function that takes the xcb connection explicitly rather than reading the member c_. I could instead factor out a shared Display-like base class, but that drags damage handling and event waiting into tools that only need key lookup. A pair of plain functions over an xcb_connection_t is the smallest thing that stays reusable. In main the call changes from x.KeycodeOf(k.sym) to KeycodeOf(c, k.sym). So main needs the connection in hand as c, probably through an accessor on Display or a connection main already holds; I still need to check how c is obtained there.

The semantics must move over exactly. Matching stays on column 0 only, so shifted symbols are still not found. The guard that skips the lookup when the keysym is 0 stays in main. A zero keycode still produces "no key for" and exit code 2. Since the header will be included by several tools, its functions need to be inline or static to avoid duplicate definitions, and it must pull in xcb and the standard headers it uses itself. A test should cover KeysymOf on its own: each named key, a single character, and an unknown multi-character name that returns 0. KeycodeOf needs a live server, so probably the existing keylatency run covers it.